In the test where a settings tool is swapped out after launch, the staging file is meant to sit inside the game folder. Its path is built wrongly, so the file lands elsewhere and the compiler warns. The test should stage the file inside the game folder.

In ASwappedSettingsToolIsNotStarted, the ShellOpen hook writes the replacement bytes to game->Path() + L"\swap.exe" and then tries to move that file over `local`. "\s" is not a valid escape sequence. The compiler probably warns and treats it as a plain 's', so the path loses its separator. The file then becomes something like "<game folder>swap.exe" next to the game folder, not inside it. The write and the move both use the same wrong path, so the move may still appear to work. But the test is not doing what it says. It leaves a stray file outside the folder it cleans up, and a build that treats warnings as errors would fail.

The fix is to escape the backslash in both places, WriteFileBytes and MoveFileExW, so they agree on one file inside the game directory. I'll also check the rest of the file for the same single-backslash mistake. The test's expectations about swapsThatWorked should stay as they are. Running it afterwards should confirm that no leftover file appears beside the game folder.